Several test sources have lines that run past the project's column limit or break in places the formatter would not choose. Examples are the long `create_category` call in the category helper, the string concatenation that ages `deleted_items` rows, and a long `EXPECT_EQ` on the "未找到记录" message. The test files should match what the configured formatter produces, so a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

The undo test file has three spots that do not match the formatter. The `category_with` helper breaks inside the argument list of `ok("create_category", ...)` instead of after the `=`. The SQL string that ages `deleted_items` rows uses `strftime` and a `CASE id WHEN` built from `old["id"]`, and its second line runs overlong. The final `EXPECT_EQ` comparing `refused("restore_deleted", ...)` with the "未找到记录: " message also runs too long. The other test files have the same kinds of problems. Examples are long `db().create_category(test::test_cipher(), ...)` calls, wrapped vector initialisers, and trailing comments aligned with extra spaces in the backup test. Those comments should collapse to the formatter's standard spacing.

I am reflowing by the formatter's rules rather than by hand. That way a later formatter run will not undo my choices. Each edit is whitespace and line breaks only. The SQL string pieces keep their exact text and order, so the `CASE` expression sent to SQLite is the same, and the '-31 days' and '-29 days' offsets stay as they are. Because no logic changes, no new test is needed. The existing suites should build and pass as before, and a formatter check over the test tree should report no further changes.